The banded positive-definite solver only works in single precision. The map interpolation solves grids of about 10,000 nodes, and in areas far from any data the values come from the smoothing alone. There the float Cholesky factor is wrong by up to tens of per cent in resistivity. A double-precision solve of the same banded system is needed. It should keep the same storage layout, status codes and "Can not solve \n" note, so the interpolation can switch to it.

The existing SolveBanded takes float matrices and vectors. It overwrites M with the Cholesky factor and b with the solution. It prints "Can not solve \n" and returns kBandedNotPositive when a pivot square is not above 1e-10, and it returns kBandedInvalidArguments when the bounds don't fit. Accumulating in float is what damages the smoothing-only regions. I add an overload for COneBasedMatrix<double> and COneBasedVector<double> with the same signature shape, so callers only change element types. I don't turn the float version into a template, because I also want the double factor formed in a different order. Each finished row is scaled by its pivot and then immediately updates the later rows of the band and the right-hand side. That way every inner loop walks one contiguous row (row t stored as M(t, t+d) for d = 0..w). The arithmetic is the same, only the order changes.

For edge cases: the argument check must reject N < 1, w < 0, and arrays that don't contain (1,1), (N,w+1), b(1) and b(N). The reach near the bottom is clipped with min(N, i+w), so no row index goes past N. The pivot test uses !(s > 1e-10), so a NaN also fails. Zero multipliers are skipped. Tests should pin down three things: a 2×2 exact solve; the not-positive status together with its exact stdout text; and agreement with the float solver within 1e-5 on a random diagonally dominant band with n = 60 and w = 7. Callers in the interpolation still need switching to double, and the header needs to document the overload.